A game's variables, once saved and loaded back, do not save to the same bytes. The loaded store writes its items in reverse order, so a game that is saved, loaded and saved again produces a different block, and only every second cycle matches. Saving and loading should round-trip byte for byte on every cycle, and an alias should stay bound to its array.

Today, saving game variables visits the newest item first, and loading adds the items in the block's saved order. Each save-then-load cycle therefore turns the order over. The test records this: the first resave (w2) differs from the original block (w) but has the same size, and only the second cycle (w3) equals the original. That matters for real saves. A game that is saved, loaded and saved again should give the same bytes. An alias should also come after the array it refers to, so that it can bind when loaded. Reversing the saving order would probably disturb the existing save format and any alias-after-array ordering. I'd rather have loading create the items in the reverse of the block's order. Then a loaded store's newest-first walk reproduces the block it came from.

The edge case is the alias. Once the load order changes, I need to check that an alias is still resolved after its array exists. The test should pin down three things: w2 equals w, w3 equals w, and in the reloaded store u, "al" is still a reference bound to "late".